Exporting a scan table to .npz is slower and uses more memory than it needs to. Every array is first copied into a staging buffer along with its header before being written, even arrays the table already holds contiguously, such as amplitude, temperature and the two angle columns. The five grid arrays are also built by walking all the grid cells five times, and each walk jumps around the table. Large scans should export faster without that extra copy or the repeated scattered access. The file written must stay byte-for-byte the same, so numpy loads it exactly as before.

Right now `NpzWriter::Member` takes a count and a `valueOf` callback. It clears the shared `data_` vector, appends the npy header, resizes it, and `memcpy`s each value in. `Add` then computes one CRC over that whole buffer and writes the zip local header followed by the buffer. That is fine for computed columns like `line` or `sample`. For `amplitude`, `temperature`, `mirror_angle` and `slow_axis_angle`, though, the values already sit in memory in the right order and type, so routing them through a per-element lambda and a second copy is wasted work.

I'll split the member into header and payload. `Add` will take the header string and a `std::span<const std::byte>`. It chains `crc32` over the header and then over the values, and appends the header to the local-header string so that it goes out in the same `WriteAll`. The values are then written straight from the caller's memory. The offset advances by `30 + name.size() + size`, which matches the local-header bytes plus header plus values. `Require` sees the same total as before, so the 4 GiB guard and the `uInt` casts into zlib keep their footing. A new `Member` overload takes a `std::span<const Value>` and passes `std::as_bytes` of it. The callback overload is kept, but it now fills a `std::vector<Value>` and forwards to the span overload, which removes `data_` entirely. The cost is that the callback path allocates per member instead of reusing one buffer. Its peak memory is about the same, so I accept that.

That forwarding breaks on `bool`. `std::vector<bool>` is packed and has no contiguous storage to span, and `sizeof(bool)` is not guaranteed to be one byte anyway. So I'll introduce a one-byte `Flag` holding 0 or 1, `static_assert` its size, and map it to `|b1` in `Descr`. `lost` and `has_range` then produce `Flag` values explicitly. The `lostLines` helper can stay a `std::vector<bool>` because it is only read inside the lambda.

For the grid, the current code loops over five fields, and for each one it walks every cell, calls `grid.RowAt`, and then `points.At` on that row. Neighbouring cells map to rows far apart in the table, so each of the five passes hits memory scattered all over, and each point is computed five times. I'll do one pass that fills five float vectors and writes NaN into all five for `kNoReturn` cells. Then I emit each vector as a span. That holds five grid-sized arrays at once instead of one, which is modest next to the table itself and worth it to compute each point only once.

One thing still needs a look. The old code indexed `table.amplitude[row]` and the others only up to `rows`, while the spans take the whole container. If any of those vectors can be longer or shorter than `rows`, the payload would disagree with the shape in the header. I need to confirm they always equal the row count, or else slice the span to `rows`. The `raw_range` case already shows a table can lack a column, which is why that member keeps its callback and its zero fallback.

Tests should check that the exported file is byte-identical to what the writer produced before on a small table with some lost lines and some no-return grid cells. Beyond that, numpy should load every member with the expected dtype and shape. The bool arrays should read as `|b1` holding only 0 and 1, and every no-return grid cell should be NaN in all five grid arrays. The zip's CRCs and central-directory offsets should validate, and an empty metadata member should still round-trip.